Every component that holds a weak reference to another component, such as the main designer form's report and selected control, the dialog's report, or a printable's dataset, hand-writes the same setter and Notification override to clear the pointer on removal. This boilerplate is repetitive and easy to get wrong. Referenced fields should clear themselves automatically.

Right now TombfrmMainU keeps FReport and FSelectedControl as raw pointers. Their setters call SetComponentReference, and a Notification override nulls whichever field matches the component on opRemove. FormDestroy depends on this, because freeing FReport clears the field through the removal notice. The same pattern shows up in TKorOmbrelDialog, TQRDBText, TQRExpr, TQRDBImage, the rich text classes and TCustomQuickRep. Forgetting the Notification branch for one field leaves a dangling pointer, and that makes the pattern fragile.

I am turning these fields into self-clearing reference members, TComponentRef<T> built with the owner and a property name, so each one listens for removal on its own. The setters shrink to a single Set call and the Notification overrides disappear. I also drop the form's declaration of its Notification override. The form's FormDestroy still uses if (FReport) and FReport->Free(), so the wrapper probably needs to convert to bool and support ->. A test should free the selected control and the report and then check that both fields read null.